Opening a setup by dropping a file, or through a recent-setup entry or command line, can throw away unsaved changes without asking, while the Open command asks first. Every way of opening a setup should behave like Open, so users are always offered Save, Discard or Cancel before losing edits.

Right now this test calls m_window->runCommand(MainCommand::OpenSetup) and SaveSetup directly on the window. That reaches the handler through a side door, so it proves little once I make every opening route share Open's behaviour. I'd rather drive the commands by name, "cmdOpenSetup" and "cmdSaveSetup", through CommandRunner::run. Wrapping each call in QVERIFY also catches a name that no longer matches a command, which a direct enum call would never show. The rest of the test, including the single cut-short message and the Save dialog's initial folder, stays as it is.

Edge cases matter in other tests. A drop onto a changed list now gets a question first, so droppedSetupOpens answers Discard and expects one SaveDiscardCancel prompt. Tests that change the list only to set things up, such as the missing-file and missing-recent-setup cases, call markSaved so no extra question uses up their scripted answers. Here the open yields one message, which suggests the window starts unchanged, though that still needs a check.